The catalogue page tests press buttons through public member pointers on the page, such as m_page->btnSave. The page's controls should be reachable from the tests the way a user's tool finds them, by object name, so that the page no longer has to expose its widgets as public members.

Today the page tests press controls through members of the page such as btnNew, btnSave, btnNewBand and btnRestore. That ties the tests to the page's member layout. The other test helpers are moving the same way: the detail-commands fixture now hands a struct of controls to attach, and another test looks buttons up with findChild by object name. So in this shared fixture I want a small accessor that finds a control on m_page by name. It goes through the shared named helper from the common headers rather than a fresh findChild call, so the lookup behaves the same everywhere.

I make it a template that defaults to QAbstractButton, since most calls press buttons. A caller can still ask for another type, for example a combo box, which is probably why QComboBox is now included. A misspelled name most likely makes named fail or return null, depending on how it is written; that needs a look. The tests should press the controls by name and keep checking the same table states as before.